The timeline toolbar has no picture for an "auto key" toggle, so that control cannot get a proper icon like the other toolbar buttons. An auto key image is wanted alongside the existing ones, so that the button is recognisable and consistent with the rest of the toolbar.

Today ToolbarIcon(int image) documents pictures numbered 0 to 14: add entry, insert, delete, copy, paste, auto copy, wireframe, textured, the three axes, move, rotate, edit and play. Nothing covers auto key, so a button for it would have to reuse an unrelated picture or go without one. I'll append it as number 15 rather than insert it among the others. Renumbering would silently shift the index of every existing caller of a later picture, and the list reads as an index into an image strip, so adding at the end is the least disruptive.

The header only documents the numbering. The real work is in the implementation and the image resource. The strip, or whatever ToolbarIcon reads from, probably needs a sixteenth picture, and any bounds check on image probably needs to accept 15; both still need a look. TreeIcon stays as it is. A test should check that ToolbarIcon(15) gives a non-null icon and that pictures 0 to 14 are unchanged.